The interpreter can only produce raster glyphs; there is no way to get the glyph outlines out as vector files. Users want an option (and a matching configuration setting) to export outlines in SVG and/or UFO form alongside the normal output. To write those files, the host-file layer has to be able to create a directory, write a whole text file, and clear out stale files from earlier runs.

Right now this host layer can read a whole file (read_whole_file) and do handle-based reads, but it has no call that writes a complete text file, makes a directory, or removes files by name. Outline export needs all three. It must write each SVG or UFO glyph as one text file, create the output folder (UFO is a directory structure) without failing when the folder already exists, and delete files left from an earlier run with a given suffix so that glyphs no longer made do not linger. I keep these as plain POSIX helpers here, not in the export code, so that the export code never touches the host directly and all host paths stay in one file.

For write_whole_file, I open with O_TRUNC, O_CREAT and O_CLOEXEC and retry on EINTR. I loop over short writes and treat a zero or negative write as failure. Whatever the writes did, I still close the descriptor and also report a close failure, because close can be where a delayed write error shows up. make_host_directory treats EEXIST as success only when stat confirms the path is a directory. A plain file with that name is a failure. remove_files_ending skips names that are no longer than the suffix, so a file named exactly the suffix stays, and it ignores a directory that cannot be opened. Tests should cover a partial-write retry, an existing directory compared with an existing file, and that the suffix match spares names that do not end in the suffix.